After each refresh, the grouped result lists (headings, titles, descriptions, anchors) are held twice: once by the tab models and once in a retained copy kept for exports and the report. For large crawls this doubles memory. The lists should be kept once, with exports and the report still seeing what the tabs show.

Today RefreshController::workerDone passes outcome.results by const reference to ResultTabs::showSnapshot. Each grouped model copies its list through setRows. The controller then moves the results into m_last so ExportControl can read lastSnapshot() for currentLists and the anchors in exportReport. That leaves two live copies of every grouped list. The models already hold the data, so I'll make showSnapshot take the snapshot by rvalue reference and move each list into its model. A new const method copies the rows back out into a ResultSnapshot for currentLists. The report reads the anchors straight from the Anchors model. With that, m_last and lastSnapshot go away. I keep only a copy of the errors, taken before the move.

The worker also fills internalUrls and foundLinks, which the views read live from the records. I clear them on the worker thread so the GUI thread never has to free them. The summary is still read from the snapshot after the grouped lists are moved. That works because only the grouped members are moved. Exports now copy the lists on demand, which is cheaper than holding a permanent copy. A test should check that exports and the report match the shown tabs after a refresh, and that errors still come through.